The dive page, the dive data window and the profile header refer to their fields by bare numbers such as 1042 or 1046, repeated in several files with a few local constants. Nobody can tell which field a number means, a typo silently picks the wrong field or none, and "no unit" or "run across the line" are encoded as 0 and -1. Fields should be named in one place and referred to by that name everywhere, with tests and the status bar asking for a field by name.

Today DivePageView keys everything by int: m_values, m_labels, m_units, m_labelTexts and m_unitOfControl are QHash<int, …>. valueText, valueLabel, unitLabel, valueField and addRow all take an int control id. The source file keeps private constants like kComputerName = 1046 and a kPageLines table of raw pairs where 0 means an empty right half and kWholeLine = -1 means the left value spans the line. The dive data window and profile window repeat the same numbers. Meaning lives only in comments and a few local constant names, and nothing stops passing an unrelated int.

I'll give the dive page model in logbook/divepage.h a scoped enum, logbook::PageControl, with a None value standing for the old 0, and have DivePageRow carry it for controlId and unitControlId. This header then includes divepage.h and takes PageControl in its accessors and helpers. For the containers I switch to QMap rather than keep QHash: an enum class has operator< for free, while QHash would probably need a qHash overload written for it. The page sizes are small, so ordered lookup costs nothing noticeable. The "whole line" case no longer hides in the right id; PageLine gets its own span field, and the right slot holds None.

The same switch has to happen in DiveDataWindow and the profile window header, and every `if (row.unitControlId)` test becomes a comparison with None. Callers in tests must move from numbers to names. Tests should pin down that each named control still shows the expected label, value and unit, that a control without a unit gets no unit label, and that whole-line rows still span the grid.